The stiffener check state has two problems. Its member groups use lowercase names (input, uf, rows, values, hints, stresses, section), which clashes with the PascalCase naming used everywhere else in the code. A failed run is also signalled only by a bare error string. Callers must know that an empty string means "evaluated" and a non-empty one means "not evaluated". I want the groups renamed to match the house style. I also want an explicit way to ask whether the last run was evaluated and, if not, why. The reason text must stay the same.

Today `StiffenerState` exposes its parts as `input`, `uf`, `rows`, `values`, `hints`, `stresses` and `section`. The outcome of a run lives in `CalcErrorText`. The tests read that string three ways: `.empty()` after a failure, `== ""` after a good run, and an `rfind` for the prefix "Error:  the stiffener profile could not be evaluated". Every caller therefore carries the convention that an empty string means success. Nothing in the type says so.

The production side moves the groups to `Input`, `UFs`, `Results`, `Values`, `Hints`, `Stresses` and `Section`. The helpers such as `MarkTransverseNotEvaluated` and `MarkPlatesNotEvaluated` already write to `s.UFs` and `s.Results`. The run outcome moves into a `Status` member with `NotEvaluated()` and `Reason()`. This file has to follow, and so do the other test files that touch the state. One option is to keep `CalcErrorText` alongside the new status for a while. I'd rather not, because two sources of truth for "did it evaluate" would drift apart. Another option is a plain bool flag next to the string, but that still leaves the two to be kept in step by hand. A single object that answers the question and carries the reason is the cleaner contract.

In each test, the checks translate directly. Where a failure was shown by a non-empty string, I assert `s.Status.NotEvaluated()`. Where a clean run was shown by an empty string, I assert `EXPECT_FALSE(s.Status.NotEvaluated())` and stream `s.Status.Reason()` into the failure message. That way an unexpected failure still prints its cause. The profile-failure test keeps its prefix check, now against `Reason()`, so the start of the user-visible wording is still pinned exactly.

Several edge cases must keep behaving as before. In the yield view (`ResultView = 1`), a failing Eq 7.16 must mark the run not evaluated. The deformation box must stay hidden, `UF2p` must be `kNotComputed`, and no notification may be raised. A bad `LRow` of 7 must leave every listed usage factor at `kNotComputed`, including `UFpyield`. The interaction, plate-buckling, stiffener-yield and thickness rows must show "n/a" as their Ratio, and the first three of those rows must be coloured `kColourRed`. There must be exactly one note. Setting `LRow` back to 0 and recalculating must clear the status. That reset matters: a status that sticks after a later good run would be a regression that the old string test caught with `== ""`. A zero thickness must end with status not evaluated and no NaN usage factors. `RunBatchCheckChain` with a spacing sum of 0 must do the same and leave `UF2p` at `kNotComputed`.

Everything else here is a mechanical rename: `s.input.` becomes `s.Input.`, `s.uf.` becomes `s.UFs.`, `s.rows.` becomes `s.Results.`, `s.hints.` becomes `s.Hints.`, `s.stresses.` becomes `s.Stresses.` and `b.section.` becomes `b.Section.`. The numeric expectations stay untouched. That is deliberate, because it shows the rename changes no arithmetic. Examples are the corrected spacings of 1000 and the `Lg` of 2000, and the batch-versus-recalculate equality on `UF2p`, `UFzs`, `UFt` and the `UF1s` row values.

Other code still needs a look. Any UI or report code that reads `CalcErrorText` has to switch to the status. The fixture helpers `StartedState` and `Recalculated` have to build the renamed state, and the remaining test files need the same treatment. What these tests pin down is the contract itself: a failed run always reports not-evaluated with a readable reason and leaves no stale numbers, and a following good run always reports evaluated.